The per-stream throttle reaches straight into the download manager to read the speed limit, and it uses the real steady clock and a real stop-aware sleep. That ties the transfer code to the whole manager and makes throttling hard to test without real waiting. The throttle should get its rate, its time and its sleeping from whatever hosts the transfer, so tests can control all three.

Today stream_throttle takes a DownloadManager&. Its rate hook calls read_settings to pull speed_limit_kbps and passes that to stream_rate_limit with the stream's shares. Its now hook reads ThrottleHooks::Clock::now() directly, and its sleep hook calls sleep_unless_stopped. The worker side is moving from the manager to a narrower TransferHost: run_segmented and run_transfer now call host.chunk_done, failed, completed, download and claim. The manager also carries a Timing, so I change the throttle to match. It now takes a const TransferHost&. Rate asks host.speed_limit_kbps(), now comes from host.now(), and sleep forwards to host.sleep(stop, delay). That way a test host can use a fake clock and a sleep that does not really wait.

The lambdas capture the host by reference, as the rate hook captured the manager before. So the host has to outlive the hooks, the same lifetime rule as today. I swap the include from download_manager.h to transfer_host.h. sleep_unless_stopped stays in this file and is probably still the base for the real host's sleep. A test should check three things: the rate follows a change in the host's limit, time comes from the host, and a stop request ends a sleep early with false.